The catalogue test fixture fills SITE and SITECHAN with generated stations. None of those generated stations has channel rows, so tests of the catalogue programs have nothing to compare or group against. The fixture needs an option to give each generated station a realistic three-component channel group.

Today FillStations clears SITECHAN and SITE. It then writes the three fixed stations and generates the rest, B00000 onward, with one INSERT ... SELECT over a numbers source, using the backend's dialect for codes and descriptions. The generated stations get SITE rows only. The station-import dry-run tests, and probably other catalogue cases, need stations that already have channels, so that "changed" and "unchanged" channels can be reported. I'll add a bool withChannels parameter defaulting to false, so existing callers keep their behaviour. When it is set, I'll run three more INSERT ... SELECTs from SITE WHERE STA LIKE 'B%', one each for SHZ, SHN and SHE. They go in group 1 with indices 0, 1 and 2, with HANG and VANG matching each component's orientation.

Selecting from SITE keeps the work in SQL, with no per-station loop, and it works across sqlite, postgres and mariadb. The 'B%' filter leaves the three named stations without channels. A test should check that each B station gets exactly three SITECHAN rows and that nothing changes when the flag is off. The header comment also has to mention the new option.